The folder picker test is unreliable in its OK-button case. It types the folder's path into the chooser's location bar one key at a time, and the chooser's autocompletion races against its own folder loading, so the chosen path can come out wrong. The test should enter the path reliably so that it passes consistently.

In the ok_button case, the test first sends alt+Home and ctrl+l to the chooser. It then uses xdotool to type the folder path with a 20 ms delay between keys, and finishes with alt+s. The chooser opens on recent files, where no folder can be chosen, so the test has to move to the home folder first. While each typed character arrives, the chooser is still loading folder contents and trying to complete the path, and those two processes race. Adjusting the delay would only make the race narrower or wider; it would not remove it.

Pasting the whole path at once means the completion never sees a partial path. I will add a testing helper, set_clipboard, that runs on the main thread and calls gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD. The test will then send alt+Home, ctrl+l, ctrl+v and alt+s through type_into. The helper's result should be checked, so a clipboard failure shows up clearly as its own error. The test should still confirm that the picked folder is the one reported, and that cancelling gives no folder.